The service record says which firmware version went into a unit, but not exactly which image file was used. An updated or verified unit should have its record name the image by the SHA-256 of the bytes actually read. That hash should hold even if the file on disk is replaced before the record is written.

Today UpdateFirmware loads the image into a FirmwareImage, programs from that copy, and returns. The caller only learns the result code, the step reached and any ImageProblem. Hashing the file by path later in the caller would be wrong, because the name on disk may point at other bytes by then. The hash has to come from the same read the image was loaded from, which FirmwareImage now carries as sha256. So I add a trailing optional std::string* imageSha256 output, defaulted to nullptr so existing callers are unaffected. In the implementation it is set right after the file is accepted, before erasing begins.

Because it is set that early, an update that fails during erase or programming still reports the image it was working from. A refused file leaves the string untouched. The caller in UpdateBoxWatched fills the outcome's firmwareImage only when the string is non-empty. Tests should check the hash is set when programming fails and is not set for a refused file.